Long core-distance computations cannot be stopped once they begin. The row-by-row and tiled pairwise paths take a bare thread count and run to completion. A caller who cancels a clustering fit therefore waits until the whole n-by-n pass is done, and on large inputs that is a long time. These paths should respect the same cancellation and thread settings as the rest of the pipeline. An interrupted fit should stop promptly during core-distance work and report the interruption as it does elsewhere. Results for runs that are not interrupted must stay the same.

Today row_core_distances and pairwise_core_distances take a std::size_t thread count. They hand it to for_each_row_chunk, or use it to size the workers passed to run_lockstep. Nothing in them checks for interruption. The parallel helpers now take an ExecutionContext that carries both the thread count and the interruption state. The gram and predict paths already pass a context, so these two functions must follow, or they will not compile against the new for_each_row_chunk and run_lockstep signatures.

The row path is simple. I pass the context through, and for_each_row_chunk splits each chunk into short pieces with a check between them, so it gets interruption for free. The pairwise path runs its own tiled schedule under run_lockstep, so I put a context.check() at the top of each tile. A TILE of 256 rows by 256 columns is a modest amount of work, so the check is cheap and still fine-grained enough. I read threads from context.threads() once and keep the existing worker formula unchanged. That formula is min(threads, slots / 2) when threads is at least 2 and n is at least PARALLEL_MIN_ROWS, and 1 otherwise, so scheduling and results do not move. run_lockstep also gets the context, probably so its waiting thread can poll and stop between rounds. I still need to confirm how it unwinds when one worker throws Interrupted mid-round while others wait at the barrier.

Callers of these templates must now pass a context instead of a count. A test should cover several things. A fit interrupted during pairwise core distances should throw Interrupted and not hang. The single-worker path should stop too. Core distances should stay identical across thread counts when nothing is interrupted.